The cookie store copies more strings than it needs to on its hot paths. Every lookup or erase by identity (domain, path and name) builds three fresh strings from a cookie that already holds them. The eviction check also copies the site name every time a cookie is set, even when the store is well under both caps and nothing will be evicted. Setting and removing cookies should do no string copying beyond what storing a new cookie needs. Behaviour must stay the same: the same cookies are replaced, removed and evicted as before.

Today `keyOf` returns a `Key`, a tuple of three owning strings. So each `byKey_` lookup, and the `byKey_.erase(keyOf(cookie))` in `eraseLocked`, copies domain, path and name, and then drops the copies. Probably other paths that look up an existing cookie by key go through `keyOf` as well. In `evictLocked`, the site name is copied into `ofSite` before the cheap check for whether either cap is exceeded. That copy protects against `site` referring to a cookie that is about to be evicted, but it is paid even on the common path that returns false straight away.

My plan is to keep `byKey_` keyed by owning strings and give it a transparent comparator that compares tuples of `string_view`. Then `keyOf` can return a view tuple pointing into the cookie's own fields. The insertion in `setLocked` then has to build an owning `Key` explicitly, since a view must not be stored. `std::map::erase` has no overload taking another key type in the standard I target, so `eraseLocked` looks the entry up with `find` and erases by iterator. The views stay valid there because the cookie is still held in `cookies_` while its index entries are removed. For eviction, I move the cap check in front of the copy and read `site` directly. Nothing has been erased yet at that point, so the reference is still good. The copy is made only when eviction will really run.

Tests should pin down behaviour, not allocations. Setting a cookie with the same domain, path and name replaces the old one. Cookies that differ in any one of the three are stored apart. Erasing a cookie clears its key, so setting it again works. The eviction caps still act, including when the incoming cookie's own site is the one being trimmed.